Applying a format change across a large range of cells spends more time and memory on bookkeeping than it should, because it keeps a lookup table for every distinct format it meets. Formatting large ranges should be fast and lean, with every cell ending up exactly as it does today.

Today forEachFormat walks the range row by row and column by column, reading each cell's format number from m_formats. It already reuses the previous result when a cell's format equals the one before it, through lastFrom and lastTo. On top of that it keeps an unordered_map, changed, from old to new format numbers. Each time the format differs from the cell before, it hashes into that map, and it inserts into the map whenever a format is seen for the first time. Neighbouring cells mostly share a format, so the run check already catches the common case. The map probably costs more in hashing and allocation than it saves.

I am dropping the map and keeping only the run check. When the format changes, I copy m_formatList[from], apply fn to the copy, and get the new number from numberOfFormat. The trade-off is a range whose formats alternate: fn then runs once per change instead of once per distinct format. The result should stay the same as long as fn is deterministic, which it probably is, but I still need to check the callers. A test should cover a range with runs and alternating formats, check that every cell's new format number matches what the map-based version gives, and check that fn runs once per run.